The Linux and Windows diagnosis checks each build their own copy of three verdicts. One says there is no IPv4 network except loopback. One covers a device that answered with no IP address yet. One covers a device that answered from outside the adapter's network, with a suggested configure command. The wording and fields of these verdicts are duplicated across platform files, so a wording fix or field change must be made in several places and can drift. These verdicts should be defined once and shared, with the text and suggested commands users see left unchanged on both platforms.

In this Linux-side file, `CheckInterfaces` pushes a Problem-level "interface" verdict when no non-loopback IPv4 address is found, with `ip -4 addr` as the command to try. `ReportProbe` walks `probe.foreign` and pushes one of two Note-level "query" verdicts keyed by the device MAC. If `hasAddress` is false, it says the device answered on an interface with no IP yet and its web page can't be reached. Otherwise it says the device answered outside the network and suggests `brelvan configure ... --ip ADDRESS --netmask ... --gateway 0.0.0.0`. The Windows checks build the same three verdicts almost word for word, with `ipconfig` and the adapter name in place of the Linux values. That duplication is the problem.

I will pull the three verdicts into a shared header: `NoNetworkVerdict` takes the command, `AddresslessDeviceVerdict` takes the MAC, caption, interface name and raw address, and `OutsideNetworkVerdict` also takes the network text and the netmask. I'll pass the netmask as a raw value and let the helper do the dotted formatting, so both platforms format it the same way. Each caller keeps its own platform values: `NameOf` and `Network` of `heardOn` here, `query.adapter` and `Network(query.from)` on Windows. That is better than a shared function working directly on `ForeignDevice`, because the Windows side has no such struct. With the early `continue` gone, the loop becomes a single conditional push. This is fine because each branch pushes exactly one verdict.

The argument order is the edge case to watch. The addressless message puts the interface before the quoted address, and the outside message puts the address before the interface, so a swapped parameter would compile and still produce wrong text. Tests should pin down the exact message, fix command, level, category and subject for each verdict on both platforms, including the dotted netmask in the configure hint.